The network layer's receive storage costs far more than the data it holds. Today a connection holding a few bytes of an unfinished frame may cost up to 128 KiB, so thousands of such peers waste real memory. Storage for large unfinished frames is also not given back well when peers leave, whether over later pumps or at shutdown. One more problem: a few busy peers can delay a small frame from another connection across several pumps. The wanted outcome is that held data costs about their size, is fully returned after close, and every connection with data is read fairly.

The present test for huge length prefixes is loose. Eight peers each send a prefix of 0x7FFF0000 and 1000 bytes, and the test only checks that tracked growth reaches 1000 bytes per peer and stays under 128 KiB per peer. After 3 MiB more of one frame it checks growth stays under 12 MiB. At the end it checks growth is back to zero once every peer shows as disconnected. Those bounds let each connection's receive storage be many times what it holds, and a frame that grows probably pays for spare capacity or copying as it grows. Nothing checks how storage is returned when peers leave in the middle of large frames, or whether one pump reads connections fairly.

I want the receive side to keep bytes in a queue of fixed-size blocks of kByteBlockSize, with a small ring of block slots and at most one spare block kept for reuse. Growth then follows arrivals one block at a time, with no reallocation or copying of what is already held. A single contiguous buffer that doubles would be simpler, but it costs up to twice its contents and copies megabytes as a 256 MiB frame arrives. Freeing everything at close is the other obvious choice. It would stall whichever pump frees two 256 MiB frames. So a closed connection's queue goes on a pile: its ring is freed at once, and its blocks are freed one per call, highest address first, so the top of the heap can shrink as it goes. The pile has to be drained over later pumps and fully at shutdown, including for a connection the program closed just before.

Reading also has to change. A pump takes at most kPumpBound. If it serves connections in a fixed order, busy peers that each have more waiting than that bound can starve a late small frame. Every connection with data should be read once before any is read twice, in a rotation that carries across pumps.

The tests should pin each of these down. The old test becomes one with 32 peers each holding a single byte, and growth must stay under 8 KiB per peer. After 3 MiB more arrive on one connection, growth must stay under that amount plus 3 MiB and 256 KiB, and it must return to zero after the peers go. A second test has peers leave after sending 8 MiB of 64 MiB frames, waits for growth to reach zero over the pumps, then checks shutdown right after CloseNetWork. The fairness test uses 64 busy peers whose unread data exceed four pump bounds. It runs the manual clock so pump length does not depend on machine speed, and it expects the small frame within two pumps.

For the queue itself, I want a unit test that writes and reads pieces starting and ending anywhere in blocks. It checks that peeking matches consuming and that order is preserved. It checks that cost stays within the held bytes plus three blocks and 4096. An emptied queue must cost nothing, and reads past what is held must return -1. A pile test walks the tracked allocation list and checks that each FreePiledBlock removes the highest remaining block. That covers two interleaved queues, one with a spare, and an empty one.

Several helpers are probably needed or need a check: TakenInPart, GetNetWorkAwaitedBytesForTests, PeerSendUnread, socket_peer::SendSome, TestUseManualClock, and access to the tracked list head and anchor. The benchmark gains matching scenarios: peers holding a byte, peers leaving while holding 256 MiB each, and slowly growing frames beside an echo client.